In the duplicates sheet, the subtitle under the title loses words when a wide summary badge sits beside it, and the "needs index" message can be clipped or sized wrongly. Both texts should show in full in every language. The subtitle may wrap onto a second line, and the index notice should get the height its text needs.

Today m_subtitle is a single-line ThemedLabel in the header's title column. When the summary badge next to the titles grows wide, the layout squeezes the subtitle and words drop off the end. I plan to let the label wrap to at most two lines through ThemedLabel's setWordWrap with a line cap. Wrapping on its own would let the layout shrink the label to a thin sliver and stack many lines, so in retranslate I also set a minimum width of 300 right after the text is set. Each language then gets at least that much room. m_needIndexText has a similar problem: its height isn't tied to how its wrapped text lays out. I fix its height from heightForWidth(380) in retranslate, so the height is recomputed whenever the text changes with the language.

I still need to check that 380 really matches the width that label is laid out at. If the real width differs, the fixed height will be too tall or too short. A test should switch languages and then confirm two things: the subtitle keeps every word within two lines next to a wide badge, and the index text is not clipped.